The helper that makes a window's port current for a scope and then restores the previous port exists only privately in the cursor-tracking code. New window-click handling needs the same save-and-restore behaviour. It should be shared from the window-drawing header rather than copied into another file.

Right now the cursor-tracking source defines a small class, PortOf, in its own file. Its constructor saves the current port with GetPort and calls SetPortWindowPort, and its destructor puts the saved port back with SetPort. Copy and assignment are deleted. RemovePlotCross, TrackInDataWindow, DrawPhaseLabel, TrackCursor and ClearMarkers all rely on it. The extension is gaining a ClickInWindow path that calls into a click handler. That handler will probably need the same scoped port switch, and a second private copy would drift.

I'll move the class into the window-drawing header next to the other port-related helpers, and name it ScopedWindowPort so its purpose is clear outside that one file. The header has to include the quickdraw header for GrafPtr, GetPort and SetPort. The tracking file then drops its copy and uses the new name at each call site. Behaviour stays identical, including nested use when a plot port is set inside a data-window scope. A test should check that the previous port is current again after the scope ends, including in the nested case.